The kept-readings cache and the reading functions only work with a SQLiteCpp database. Other database backends cannot use them, so the store layer stays tied to one library. These functions should accept the project's own database abstraction, and caching should behave as it does now.

This header declares keepPlottedRows and keptPlottedRows. Both take a SQLite::Database&, and the header forward-declares that class. Their implementation builds a DatabaseMoment in several steps. It takes the raw sqlite3 handle, gets the file name through sqlite3_db_filename and stats that file. It counts changes with the free tableChanges helper and reads PRAGMA data_version. The reading functions beside it also use SQLite::Statement and SQLite::Transaction. I am moving all of them onto the project's own Database, SqlStatement and Transaction types, so this header has to take Database& too. The forward declaration goes, and Database probably comes in through the header that already provides PlottedRows.

In momentOf, the connection identity becomes the Database's own address. db.tableChanges and db.dataVersion replace the helper and the pragma. The file is stat'ed only when a dynamic_cast to FileDatabase succeeds. An empty path or a failed stat still keeps nothing. A database that is not a file keeps zeroed stat fields and can still cache. Tests should pin down three things: a kept set is returned when nothing changed, it is invalidated after deleteAllReadings, and both file-backed and non-file databases are covered.